The plug-in load test only builds and runs where dlopen exists, so nothing verifies that the Windows DLL loads the way the MTA loads it. The test needs to build and pass on Windows, including under Wine, while checking the same things everywhere: the report log gets its Start line at load and its End line at unload, nothing else still holds the library after unload, and the exports return their fixed results. Where Windows cannot run a check the same way, such as listing exports with nm, it should skip that check and say why rather than fail.

Right now the test is written for POSIX only. LoadedPlugin opens MTAFILTER_PLUGIN with dlopen using RTLD_NOW | RTLD_LOCAL, finds entries with dlsym, and closes the handle with dlclose. Every failed load reports dlerror(). The unload test decides whether any other holder remains by calling dlopen with RTLD_NOLOAD. TodaysReportName calls localtime_r. ExportsNoOtherFunction runs `nm -D --defined-only`. None of these compile or mean anything on Windows, so the test cannot be part of a Windows build.

The project already has a loader abstraction in platform/Library.h. It provides LibraryLoad, LibraryEntry, LibraryUnload, LibraryLastError and a platform::Library handle type, and the plug-in host test program is switching to it at the same time. I'll use the same calls here instead of adding #ifdefs inside LoadedPlugin. That keeps the class identical on both platforms, and the handle_ member becomes a platform::Library. Unload currently checks for a null handle before calling dlclose. After the change it calls LibraryUnload without that check, so I'm assuming LibraryUnload accepts a null handle. I still need to confirm that, because the destructor calls Unload a second time after an explicit Unload.

The "still loaded" check has no portable form in that header, so I'll put it in a small local helper. On Windows, GetModuleHandleA("MTAFILTER.DLL") answers the question, since it does not take a reference on the module. On POSIX the RTLD_NOLOAD probe stays. To make this work the file has to include windows.h on Windows and dlfcn.h elsewhere. For the date, std::localtime is available on both platforms. Its static buffer is acceptable in a single-threaded test, and it removes the localtime_r dependency.

The nm export check has no direct Windows equivalent. I don't want to build an export-table parser in the test, so on _WIN32 it uses GTEST_SKIP and the message points to scripts/windows.sh, which checks the DLL's exports with objdump. The check still happens, just outside gtest.

Wine behaves differently in one place. Its VBScript engine returns a script error to the caller without calling the site's OnScriptError. So the division-by-zero run in ScriptCalls.ResultsErrorsAndUnload still writes "Script failed. 'QP_Execute()' function returned value = 0." and the End line, but under Wine there are no "ScriptSite: Script Error:" or "Description: Division by zero" lines. I'll assert the lines every host produces first, then return early if testing_support::RunningUnderWine() (from tests/fixtures/Wine.h) is true, and only after that check the ScriptSite lines. The ScriptSite expectation will also print the report when it fails. The explain-command test needs the same Wine exception for its stderr check.

The assertions themselves stay the same: the five exports, exactly three report lines starting with the header, at most two possible report names to allow for midnight, and no holder remaining after unload. Only the way each fact is obtained changes. One thing to verify on Windows: the unload test relies on GetModuleHandleA finding the module under the name MTAFILTER.DLL. If the build names the DLL differently, that test would pass without actually checking anything.